The setup key layout test depends on std::regex, which this project would rather not pull into tests. It should still check that every generated key has the 3-3-4 dash-separated layout and uses only the allowed characters, so key formatting regressions keep being caught.

Today the GeneratedKeysUseTheAlphabetAndLayout test builds a std::regex with the character class of digits plus ABCDEFGHJKMNPQRSTVWXYZ, repeated as three, three and four characters joined by dashes. It then calls regex_match on each of 50 keys from GenerateKey. The only reason <regex> is included is this test. The regex machinery is probably heavier than the check needs, so I want to drop it and verify the format directly.

A key in that layout has exactly 12 characters, with dashes at indices 3 and 7. I store the same character set as a plain alphabet string. Every other position must be found in it, which catches a stray dash or a disallowed letter anywhere. I make the length check an ASSERT, not an EXPECT, so a wrong-length key stops the test before the loop checks its characters. Each failure still streams the key itself, as the regex version did. The test should pin down the exact length, the two dash positions, and membership of every other character, keeping the 50-iteration loop and the ok() assertion.